Tests that run the console on a pseudo-terminal can only choose the arguments, the size and the locale. They cannot set or remove other environment variables. They also cannot stop the console from reading or writing the user's real history file. Terminal tests need control over the environment so they stay isolated and can cover history-related behaviour.

Today `StartOnTerminal` takes the arguments, the row and column counts, and a locale that defaults to "C". The environment is otherwise inherited from the test process. That probably includes whatever decides where the console keeps its history, so a test could touch a real history file and could not point it at a temporary one. I'm adding a trailing `env` parameter that defaults to empty. Each entry is NAME=value to set a variable, or a bare NAME to remove it. A trailing default leaves existing callers and the conn overload untouched. I prefer it over adding a separate overload per variable, since one general list covers history and anything later.

By default no history file is kept unless `env` says where. The implementation therefore has to disable history first and then apply `env`, so a test's own setting wins. It should also probably apply `env` after the locale is set, letting callers override it too. The definition in the source file needs the same signature change. Tests should check three things: a set variable is seen by the console, a bare name really removes an inherited variable, and history goes to the given path only when one is provided.